Forms that use the Line control lose their separators and rules when drawn. The form loader does not recognise the "Line" class, and the SVG rendering of a form draws nothing for a line. A line placed on a form should appear in the drawing with its endpoints, border colour, width and border style. It should not appear when its border style is transparent. Without this, drawn forms do not match what users see.

The form drawer dispatches each control by dynamic_cast to a per-type routine: labels, toolbars, tab strips, images and so on. Anything unmatched falls through silently, so a Line control is simply skipped. The class table in the loader also has no "Line" entry, so such controls probably never get created from a form definition in the first place. I'll add the class to that table (growing the array from 16 to 17) and add a dispatch case plus a DrawLine routine in the drawer. Drawing a line needs no frame or bevel work. It goes straight to the writer's Line call with X1, Y1, X2, Y2, BorderColor and BorderWidth.

The subtle part is the style mapping. Border style 0 is transparent, so I return without drawing. The toolkit's styles 1 to 5 line up with the pen's 0 to 4, so subtracting one works. Style 6, inside solid, has no pen equivalent for a thin line, so I draw it as drawStyle::kSolid. The test should add a grey horizontal line to the sample form and check for exactly one SVG line element with those coordinates and stroke "#808080".